When the communication port will not open while saving parameters, the operator gets a message box with text 3950, but the main window's status line says nothing. Once the box is dismissed, no trace of the failure is left. The status line should also show the failure, stamped with the current time. This should hold both when the failure comes during the exchange and when it comes during the save command's own port open.

Today `ReportPortFailure` puts `ctx.Text(3950)` in a message box with the icon the caller passes in, then sets the mouse pointer back to Default. Both failure paths in the test go through it. The first expects a Critical icon with the title "Quorvane2". The second is `WriteSaveCommand`'s own open, which expects no icon and an OK button. The status bar on `MDIForm1` is never touched. I'll add a call to `ShowStatusLine(ctx, ctx.Text(3950))` at the end of `ReportPortFailure`. Putting it in the shared helper, and not in each caller, means every port-open failure reports the same way and no caller can miss it. I'm assuming `ShowStatusLine` writes panel 1 with the current time in front, since that is what the test will check. I still need to confirm that in its definition, and confirm that the status-bar header is all the include it needs.

The test needs to pin down that panel 1 of `MDIForm1`'s `StatusBar1` reads `NowText(sim.ctx)` followed by " The error occurred at the time of communication" after each failure. Between the two cases I'll clear the panel with `SetPanelText(1, "")`. Otherwise the second check could pass on text left over from the first. The test also needs the main-window and status-bar headers. The existing checks stay as they are: the icon, the pointer being back to Default, and the converter getting no requests.